The lobby's tournament list goes stale. A tournament that comes online, changes state, or gains or loses players or waiters does not reach connected clients until something else refreshes the whole list. Clients should see these tournament changes as they happen, just as ring games already update today.

Today InstallLobbyLists hooks only ring tables. RingTables() gets a lobby listener that either sets a full ring-list refresh or updates one game row. Tournaments have no such hook, so the tournament list, the player lists and the waiting lists are never pushed when a runner steps or when a tournament opens or closes. The runners registry is getting a change listener that is called with the tournament name. I will register a lambda on it that asks the tourney lobby book to Refresh the name, which reports which packets changed. It then calls the matching GameList() update.

The tricky edge is listing. A row update can add a tournament that just came online. One that goes offline, or has no packets left, needs a whole-list refresh, so that case calls SetRefreshTournamentList(true). Otherwise a changed row or listing calls UpdateTournament, and the player and waiter changes are sent on their own. Tests should pin down four cases: going offline triggers a full refresh, coming online sends a row update, player-only changes skip the row, and unchanged refreshes send nothing.